Ropes do not behave the same at every frame rate. A weight hanging from a pin, or swinging on a rope, should swing as high and settle where it does at 50 frames a second when the game runs at 30, 20 or 10. This matters because the sample scene's crate hangs from its stack on a rope, and play should look and feel the same on a slow machine. Faster rates such as 100 may differ a little, since shorter steps lose less of each swing, but nothing at or below 50 should. A test should hold this in place.

The rope update is a Verlet step followed by collision and relaxation passes. I need to check how UpdateRopes uses FrameTiming.frameTime. My guess is that it takes one step per frame, however long the frame is. If so, the energy the relaxation passes remove from each swing is lost per step, not per second. Fewer, longer steps would then make a swing die at a different rate, and a long step also integrates gravity more coarsely. The sag of a rope at rest could drift with the frame time too, because the constraint is solved once per step.

The movement code already treats game time as steps of 1/50 s. Gravity there is applied as Dt50() steps per frame, so a flight follows the same course at any frame rate. Ropes should follow the same rule. A frame longer than 1/50 s should run as several steps of about 1/50 s each. A frame of 1/50 s or shorter stays a single step. I could instead scale the damping or the number of relaxation passes by the frame time. That would only tune one number to match one scene, and it would leave the larger integration error of a long step in place. Substepping removes the cause. I accept that 100 frames a second takes shorter steps and so loses less per swing, and the test does not hold that rate to the 50 figures.

Frame times are rarely whole multiples of 1/50 s. At 30 frames a second a frame is about 1.67 steps. Splitting the frame into the smallest whole number of equal steps that are each at most 1/50 s keeps every step close to 1/50 s, which is why the rule says "about". Collision against the planes and the coupling of anchors to objects and attach points must run for each substep, not once per frame. Otherwise a weight could pass through a plane in the middle of a frame. I also need to check whether anchored objects should be written back after each substep or only at the end of the frame.

For the test I use a pin at height 100 and a free weight on a rope 50 long. The rope is made with CreateRopeLink(pin, weight, -1, -1, 1, 0), with a fixed pin and a free end, as the crate hangs. The weight is released level with the pin. I track its x to count side changes, and record the highest it rises above its lowest point (y of 50) on the far side and then back on its own side. The run stops after three crossings or 12 seconds of game time. Separately, the weight is hung straight down, run for 5 seconds, and its distance under the pin measured. Each run sets FrameTiming.frameTime, clears gPlanes, and finishes with FreeAllRopes and SetPlaySettings so runs do not leak into each other.

At 50 frames a second the far rise must exceed 30 and the back rise 20, which shows the swing is real. At 30, 20 and 10, both rises must be within 5% of the 50 values, and the hang within 0.2. All five rates, including 100, are printed as a table so drift is easy to read.